The configuration page has several behaviours that its tests do not yet pin down. A virtual register built from other registers, such as a serial number made of two 16-bit halves, must show its composed text, stay read-only, and list its parts as related. Values typed into the related grid must never reach the device. While a screen is being read, Write, another screen or a page switch must not start in the middle of it. A model whose interface description is version 1 has no monitoring list and must still open. Add tests for all of these against the simulator.

The configuration page tests already drive the page against the simulator through helpers like ChooseScreen, ValueOf, Keys, PressWrite and Settle, and they inspect the device through simulator.Device(). What they lack is coverage for the cases above. A future change could break any of them without a test failing.

For the virtual register I seed registers 60 and 61 with 0x5678 and 0x1234 and choose screen (3, 0). The screen's keys should come out in order as DEV ID, FW VER, HW VER, SERIAL, LABEL, CAL NO. SERIAL should read "SN 12345678" and LABEL "PT300-12345678". That shows the parts are composed high word first and each part is printed as four hexadecimal digits, which is why I pick values whose hex digits are unambiguous. SERIAL must be read-only in EditorScreen, and EditorRelated must list exactly "SN LO" and "SN HI". That ties the composed value to its parts as the user sees them.

For the related grid I choose screen (0, 1), find the DEC row in EditorRelated and assert it exists. If it does not, I print the keys so a failure explains itself. I type "3" and press Write. The device's DecimalsRegister must still hold 1, and the grid must show "1" again afterwards. This pins two things: the related grid is for information only, and whatever text was typed there does not linger after a write.

The busy test is the delicate one. The log lets the window process events between its lines, so user input can arrive while ChooseScreen is still reading. I reproduce that with a zero-delay QTimer::singleShot, which fires inside that event processing. In it I record page->IsBusy() and clear the simulator's frames. Then I click Write, move the trim tree to its second item, and click the Start button, all during the read. Afterwards I expect several things. busy must be true, and the current screen, both during the read and once it returns, must still be "ANALOGUE". No frame with code 70 may have gone out; that is the password check, so its absence means no write started.

A page switch is different from the other two actions: it is deferred, not dropped. So after Settle the configuration page must be gone and the window must have a start page. To check the page's destruction without touching a dangling pointer I hold it in a QPointer. That is the only reason for the new include. The alternative of checking only that nothing crashed would not show whether the switch was lost or deferred.

The version-one case needs a different model, so it gets its own fixture derived from PagesAgainstSimulator, in a fresh anonymous namespace after the configuration page tests. It loads "FT-50", opens the window, goes through the search page and shows the configuration page. ListMonitoring must have no rows. TimerMonitoring's interval must be 2147483647, the largest int, so it practically never fires; that seems a deliberate way to keep the timer without ticking on an empty list. The screen editor must still have rows, proving that the page is usable without monitoring. All of these lean on page behaviour implemented elsewhere, which I still need to check before trusting the expectations.